The remote longitude field in RunInput is named RemoteLonDeg, which hides that its sign is positive-west. Other code already says LonWestDeg. This invites sign errors wherever the field meets east-positive data. The name should state the convention, consistently across every caller.

RunInput holds the remote point as RemoteLonDeg, with only a trailing comment saying "degrees, positive west". Nearby names are mixed. The planner's target already uses LonWestDeg, LongitudeName takes a lonWest parameter, and the JSON AppendPosition takes a plain lon. A reader who meets RemoteLonDeg away from the header can easily take it as east-positive, which is the common geographic default. I'll rename it to RemoteLonWestDeg so the name carries the sign. I'd rather do that than convert to east-positive, which would change behaviour and touch the reference propagation math in ReferenceRun, where DeltaLon is folded from HomeLon minus RemoteLon.

Every use has to follow: CoverageInputs, which resets the remote point, the JSON and CSV renderers, the coverage window, the planner, the request builder, the form reader, ReferenceRun, and the tests. I'll also rename parameters and locals such as lonWest and lon to lonWestDeg for consistency. The JSON key "lon_deg" stays as it is, so the output format is unchanged. Since this is a pure rename, the existing tests should pass with no value changes. That includes the CoverageInputs test that checks a moved remote point does not force a recompute.